The dictation latency benchmark prints a pile of per-configuration numbers, but nothing says whether the app meets its latency targets. The targets are that the large-v3-turbo model pastes within 1.5 s of release at 8 threads on an idle machine, and that a busy machine costs no more than three times the idle figure. I want each model size to end with one summary line that states these results as met or missed. The header should also say how to build and run the benchmark and what each output line means, so someone new can read the results without opening the code.

Today `main` runs each configuration (idle8, idle2, busy8) for a size through `inChild`, which runs `runDictations` in a separate process. The only thing the parent learns is whether that child succeeded. All the figures, the medians included, are printed inside the child and then lost. So the busy8/idle8 ratio cannot be computed anywhere: it needs two numbers that live in two different child processes.

The child processes exist for good reasons. Each run needs its own kernel thread count and a fresh temporary home, and a failure must stay isolated. I don't want to give that up and run everything in one process just to compare numbers. Parsing the child's stdout would also be fragile. Instead, before each run I open a `pipe`, pass the write end to `runDictations` as `resultFd`, and have the child write a single double: the median release→paste time. The value is the median of the warm dictations. If there are none, it falls back to the first dictation's `releaseToPasteMs`, so a `--dictations 1` run still reports something. If the `write` does not send the full eight bytes, the child sets its status to 1. Eight bytes fit easily in the pipe buffer, so the child will not block if `inChild` waits for it before the parent reads.

In the parent, after `inChild` returns, I close the write end and then read. If the child failed before writing, for example by throwing or crashing, the read sees end of file and not a full double. In that case I leave that run out of a `std::map` keyed by run name, so I never compare against a garbage zero. Closing our own write end first matters. Otherwise EOF never arrives, and a child that writes nothing leaves the parent blocked forever. The read end is closed every time as well, so descriptors don't pile up across sizes and runs. If `pipe` itself fails, `main` returns 1.

The summary line is printed only when idle8 has a value, because both checks are stated relative to it. The 1500 ms bound applies only to large-v3-turbo. The smaller models just report their idle8 median. The busy8 ratio check is added only when busy8 also produced a value, and it uses `<=` on 3 times idle8. A `--runs idle2` alone prints no summary at all. The verdicts are just "met" or "MISSED" in the output. I'm not making a miss change the exit status, because latency on a shared machine is noisy and the benchmark is meant to report, not to gate.

A few small things have to change along with this. `<map>` is needed, and I'll put `<mutex>` back in order with the other headers. The `Dictation` aggregate initializer needs a trailing `{}`, probably for the per-stage engine times the new header comment describes; its definition still needs a look to confirm. The header comment now gives a RelWithDebInfo build, a default run that reuses model folders, a targeted run, and what each printed line holds.

To check this, I'd run one size with idle8 and busy8 and confirm that the summary's idle8 figure matches the median the child printed. I'd also force a child failure and confirm that the parent neither hangs nor prints a bogus ratio, and run with `--dictations 1` to exercise the fallback path.